The fast scan carries redundant state that makes it harder to read and keep consistent. The scan object stores its own copies of the SIMD level and the dot, score and bound kernels next to the kernel set it already references, so the same thing has two sources. The tail-of-patch record keeps a row count and a sample count that no code seems to read, and its comment names the wrong field as the "not split" marker. There is also an include that appears unused. I want this tidied so each value has one home, with scan results unchanged.

Right now the FastScan constructor takes a `KernelSet` by const reference and keeps it as `kernels_`. It also copies `kernels.level`, `kernels.dot`, `kernels.scores` and `kernels.bounds` into the members `level_`, `dot_`, `score_` and `bound_`. Every caller then uses these copies: `orderPatchRows`, `scoreCascadeRow`, `addStageRows`, `scoreSurvivors` and `scoreFullRow` pass `dot_` to `rowsDotProducts` or call `bound_` and `score_` directly, and `seedScore` hands `level_` to `halvedScanGuess`. The copies are taken once at construction from the object that `kernels_` points to. Because that object is const for the scan's life, the copies never differ from it. They only add four members and a second place to look when someone wonders which kernel runs.

The fix is to drop the four members and read through `kernels_` at each use. I could instead keep the copies and drop the reference. But `kernels_` is also used for `extractRow`, so the reference has to stay anyway, and the copies are the redundant half. Going through the reference adds one indirection per call. The calls inside the scan loops each process a whole run or row of candidates, so that cost should be lost in the noise. Still, it is worth a glance at a profile of a large scan. Some call sites get longer and need rewrapping to stay within the line limit.

When I remove the four members from the constructor's initializer list, I need to keep the remaining initializers in declaration order. `scoreReference_`, `patchWidth_` and the rest are declared after the removed members, so their relative order does not change and no reorder warning should appear. Object lifetime is not affected: the scan already depended on the kernel set outliving it through `kernels_`.

In `TailOfPatch`, `tailOfPatch` fills `rows` and `samples`, but I believe nothing reads them. The comment says `rows` is 0 when the patch is not split. The function, though, returns early with `firstRow` still 0 whenever `head < 1 || head >= height`, and sets `firstRow = head` otherwise. So `firstRow` is the real marker, and the comment should say so. Before deleting the two fields I'll search the project for `.rows` and `.samples` on tail objects to make sure no reader exists. The local `samples` inside `tailOfPatch` stays, since it still feeds the tail reference. The `<new>` include looks unused, with no placement new or `std::nothrow` that I know of, but I'll confirm that by building with it gone rather than assuming.

Alongside this, the crop-placement code gets a similar tidy-up. The coarse hint computation is pulled out of `locateCrop` into its own `coarseHint`. A new `placeCrop` either uses the coarse-to-fine search or, for a run of small images, does a single full-resolution search of the whole frame. That work lives elsewhere. It does not touch the fast scan's internals, but it should land together so the scan and placement code read consistently.

Nothing here should change behaviour, so the tests should check that it does not. The existing scan tests should pass unchanged. The most useful extra check compares match position and score before and after on a fixed set of frames and patches, at each available SIMD level. It should cover split patches (through the cascade bounds), unsplit ones (where `firstRow` is 0), and the `seedScore` path that calls `halvedScanGuess`. Exact equality is the bar, since the same kernels run on the same data.